Turning an ogg_page into a contiguous byte vector, and back again, is written out by hand in more than one place. One file keeps a private PageOf helper, and SourceReader repeats the same work inline and also tracks a separate header length. These copies should share a single implementation, so the page layout is worked out in one place and cannot drift between readers.

Today this file has a local PageOf in its anonymous namespace. It rebuilds an ogg_page from a byte vector by reading the segment count at PageLayout::kSegmentCountAt and adding kFixedHeaderBytes to get header_len. SourceReader does the same job differently. It keeps stashedHeaderBytes_ alongside stashedPage_ instead of reading the header length back from the bytes. It also copies header and body into a vector with assign and insert, once in StashPage and again in NextFollowingPage. I plan to add a shared ogg/PageBytes header that provides PageOf and StorePage. This file then includes it in place of PageLayout.h and drops its own copy.

Working out the header length from the segment count byte is the better of the two approaches, because the vector then describes itself completely. That makes stashedHeaderBytes_ unnecessary. PageOf still needs a mutable vector so the header and body pointers can point into it. A test should store a page, rebuild it with PageOf, and check that header_len, body_len and the bytes all match the original.